The profile and compare subcommands each carry their own copy of two pieces of logic: turning the four wave options (Ho, T, alpha0, n) into a wave, and writing a one-wave CSV table or its diagnostic along with the exit status. The copies are nearly identical but can drift. For example, a change to option parsing or to output-error handling in one command might not reach the other. I want both commands to share this code while keeping their behaviour exactly as it is today. That includes profile's per-station error messages, which go to standard error after the table.

Right now runProfile and runCompare both build the wave by calling numberOption four times, once for each of "Ho", "T", "alpha0" and "n" on the WaveArgs strings. Each call throws std::invalid_argument when its text is not a number, and that is caught by the surrounding try that calls fail. After computing, each command runs the same tail. If outcome.csv is empty, it fails with outcome.diagnostic and returns outcome.status. Otherwise it calls writeAll inside a try and turns any exception into fail(error.what()). Profile also sends each entry of outcome.stationErrors to fail, and then both return outcome.status. The only real difference between them is that notes step.

For the wave, the parsing belongs to WaveArgs, since that struct already holds the four texts. I'll give it a const member wave() that returns shore::Wave, in the same order and with the same option names, so the error messages stay the same. It still throws, and both callers already call it inside their try blocks. numberOption is defined after WaveArgs, so I have to define the member below numberOption. Declaring it in the struct is fine.

For the output step, ProfileOutcome and CompareOutcome are different types. Both probably have csv, diagnostic and status, but only the profile one has stationErrors. I could make the helper take the notes through a trait or an overload. It's simpler to write a function template over the outcome type that takes an optional std::span<const std::string> of notes, defaulting to empty. Profile passes outcome.stationErrors, which I assume is a std::vector<std::string> or something else contiguous; I need to check that it converts to the span. Compare passes nothing. This requires including <span>. I'm also assuming writeAll accepts whatever outcome.csv is, as it does now.

I need to keep the order exactly as it is. The diagnostic is used only when there is no table. A write failure returns fail's result and skips the notes. Notes go to standard error only after the table has been written successfully. The return value is outcome.status in both the no-table case and the success case. For compare, I can pass cli::compareCsv(wave, params) straight in, because it binds to a const reference and lives for the whole call.

Existing tests should already cover this, and they should keep passing without changes. Things worth pinning down: a non-numeric --T reports the same "is not a number" message for both commands. A profile run where some stations fail prints the table to stdout, then one stderr line per failed station, and exits with outcome.status. A failed write leads to a nonzero exit and no station notes. An empty table prints only the diagnostic.